Saving an SMS template in the template window is accepted even when its message type, name or text is blank. An empty template then shows up for sending and sends nothing useful. Saving should refuse such a template and tell the user which fields are empty.

Right now TSmsSablon::save() posts m_table unconditionally and switches m_pages back to m_liste. Nothing checks MESAJTIP, ADI or MESAJ, so a record with any of them blank is stored. Later that record is probably offered in the sending window like any other template. The cleanest place to stop it is save() itself. There I read each field from the table with asString and trimmed(), so a field holding only spaces also counts as empty. I collect the user-facing label for every missing field rather than stopping at the first one, so the user sees the whole list at once. The warning goes through DialogService::instance().warning with the window title.

On failure I return before post() and before switching pages, so the user stays on the edit page with their input still there and can fill the gaps. A test should try saving with each field blank and with whitespace only. It should check that the warning names exactly the blank fields, that nothing is posted, and that the edit page stays current. It should also check that a complete template still saves and returns to the list.